The editor tests each carry their own copy of the same setup. A private helper redirects TMPDIR to a scratch folder. A routine writes the sketch MIDI file, loads it into the processor and checks the error message, and another generates the drag files. The em-dash summary string is also repeated in every file. The preview tests keep yet another scratch-folder class. These copies drift apart and make new tests noisy. The goal is one shared way to get a scratch folder, load the sketch and generate drag files, with clear failure messages, and the existing tests should keep behaving as they do now.

The editor window test fixture holds a ScopedScratchTempDirectory, which is editor_test's own class. It sets TMPDIR to a fresh "editor-window-test" folder, restores the old value afterwards and deletes the folder. The fixture's writeSketch writes makeSketch() into that folder. Several tests then repeat the same sequence: declare a juce::String message, call processor.loadMidiFile, and stream the message into ASSERT_TRUE. The summary display and picture tests do the same thing, and the summary display and window test files each define their own dashSummary. The preview tests have a near-identical scratch class. The underlying problem is simple duplication, with small differences between the copies in how TMPDIR is restored.

My plan is to use the ScratchFolder from the processor test support header everywhere, reaching its folder through files(). The preview helper will derive from it instead of rolling its own. dashSummary moves into the editor test support header as an inline constant. I will also add free functions loadSketch and generateDragFiles that return testing::AssertionResult. An AssertionResult fits better than void helpers with ASSERT_TRUE inside, because a fatal assertion in a helper only returns from that helper and the calling test would carry on. With the result returned, the test writes ASSERT_TRUE (loadSketch (processor, file)) and still sees the write-failure or loader message.

In the window test, writeSketch becomes a const sketchFile() that only names "Theme.mid". Every name that was passed to it was already "Theme.mid", so nothing is lost. DragButtonStateTest has a member also called loadSketch, so there the free function has to be qualified with editor_test::. The picture test still writes the file without loading it, so it keeps calling writeMidiFile directly. The test that matters is the existing suite passing unchanged, including the check that drag files appear after a load.